Once the diagnostics log passes its size cap, it is meant to be renamed to the old log and started fresh. If that rename fails, for example because something such as a viewer holds the old log open, the current line is dropped. The log also stays over its cap, so every later line is dropped as well until the reader lets go. That silently loses exactly the diagnostics someone was probably trying to watch. The log should keep recording in that case, stay within its size, and state plainly that the previous log could not be kept.

Today, Append opens the log and asks GetFileSizeEx for its size. If LogNeedsRollover says the new line would push it past the cap, it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to turn the log into the old log. It then creates a fresh log with CREATE_NEW and FILE_APPEND_DATA. When the move fails, the function just returns. The log remains oversized, so each later call takes the same branch, fails the same way and returns, and nothing is ever written again. A reader that opened the old log without sharing delete access is enough to cause this.

When the move fails, I want to keep the log file in place but empty it, then write the line anyway. Appending past the cap would let the file grow without bound, which defeats the cap. Deleting the old log first does not work either, because it is the held file. So I keep a local text string, which starts as the line. On failure, I put a warning line in front of it, built with ReportLine and LocalNow at Severity::Warning. The warning uses WithLastError, so the reason and the old log's name appear in the log itself. I also switch the disposition from CREATE_NEW to TRUNCATE_EXISTING. TRUNCATE_EXISTING needs GENERIC_WRITE, and FILE_APPEND_DATA is not enough, so the reopen uses GENERIC_WRITE in both paths. For a newly created file this changes nothing, because writing starts at offset zero either way. If the log vanished in between, TRUNCATE_EXISTING fails, and the existing check that the file opened still returns quietly. WithLastError has to be called straight after MoveFileExW, before any other call can overwrite the last error.

To test this, I need a Win32Diagnostics that points at a scratch folder and logs whether or not the command line asks for it. I am adding a constructor that takes the folder and the log-requested flag. The default constructor delegates to it with ProgramDirectoryW() and CommandLineAsksForLog(), and the header needs the new declaration.

The test should fill the log to just under kLogSizeCap and report one line, and do this twice: once with the old log free, and once with it opened by a reader that shares only read access. In both cases the log should end up small and contain the reported line. The old log's name should appear in the log only in the held case, which shows that the warning is written exactly when the rename fails.